Renaming a file closes its open tab, and any unsaved edits in that tab are lost. Every archive save also pops up a "Done" box that the user has to dismiss. Renaming should keep the edits and reopen the tab under the new name. A save should say it worked without a modal box.

Today rename() calls session->rename_file and then reports "File renamed". The tab for the old name then goes away, so this test expects w.tabs->count() to be 0 after the rename. That drops whatever the user typed in the tab. I plan to look up the tab with find_tab before renaming. If it is unsaved, I store its edits with save_or_report, and if that fails I abort. If the rename succeeds I reopen the tab with open_tab under the chosen name. The test should then find exactly one tab, named "data\\ini\\mail.ini", and the archive content should still match.

save_to currently shows an information box with the text "Archive has been saved". Saving is the most frequent command, so I want it on the status bar for a few seconds instead. Every test that takes ("information", "Done") after a save has to change to check statusBar()->currentMessage(), including the large-archive save_as test here.